After a successful run, the download folder can stay behind even when there is nothing left to resume, because an empty partial-copies folder still counts as something to keep. The package base folder is also moving out of the download folder into the install folder. Cleanup should drop the whole download folder unless a journal or real partial copies remain.

CleanDownloadFolder keeps the download folder when the journal exists, or when either the partial folder or the package base folder exists. When it keeps it, it deletes every entry except ".", "..", the journal, the partial folder and the package base folder. Once downloads finish and unclaimed partials are dropped, the partial folder is often empty, but its mere existence still keeps the folder. PathsOf now puts packageBaseFolder under the install folder, so testing it here and skipping its name no longer fits. I drop both.

Rather than list the partial folder's contents, I call platform::RemoveFolder on it first and then check whether it still exists. This relies on RemoveFolder removing only an empty folder and failing otherwise, which I still need to confirm. A folder that holds only validator files also survives. A test should pin three things. With no journal and an empty partial folder, the download folder disappears. With one partial copy, the download folder stays with only the partial folder and the journal, if any. The package base folder under the install folder is left untouched.